When the launcher hands its window over to a game, the window is resized to the game's size and re-centred at once, before the game has drawn anything. If the game then fails to start, control goes back to the launcher and the window has to grow back, and the user sees it shrink and jump for nothing. The window should keep the launcher's size and contents until the game actually draws. Its first picture should also fill the new size, not land in a frame the window system still shows at the old size.

Right now `create_adopted_window` takes the launcher's window, sets the title, and calls `SDL_SetWindowSize` and `SDL_SetWindowPosition` with centring straight away. The presenter is only created after that. So the resize happens during setup, and setup can still fail. When the game's start fails, `destroy_window` leaves the adopted window alive for the launcher, but it is already at the game's size. The launcher then has to resize it back, and the user sees the shrink and the regrowth.

My plan is to store the requested size in `pending_width_` and `pending_height_` instead of applying it, and to apply it the first time the game draws. The natural hooks are `clear`, `present` and `draw_frame`, which all call a new `take_pending_size` step. That step does nothing unless both pending values are positive and both the window and the presenter exist. It sets the size, re-centres, clears the pending values and pumps events. I considered resizing inside `create_window` after a successful start, but success of `create_window` does not mean the game gets as far as drawing, so the first draw is the more honest trigger.

There is a second problem. Some window systems apply a new size only at the next buffer swap, so the first frame after a resize can appear at the old size. To avoid that, `take_pending_size` presents two black frames through the presenter before the game's own frame goes out. Several edge cases need clearing of the pending state. An explicit `set_window_size` from the game should win, so it clears the pending size before resizing. Tearing down an adopted window in `destroy_window` must also clear it, so a stale size cannot leak into the next adoption. Windows created normally never set a pending size, so the check does nothing for them.

A test should cover both paths. On an adopted window whose game start fails, the launcher's window should keep its original size. On a successful start, the EGL surface should have the game's size by the time the first game frame is read back. Other launcher-mode tests that check window or surface size probably need a look too, because the timing of the resize moves.